The application version is hardcoded as "5.0.0" in main. That string can drift from the project's real build version, so version queries and About dialogs may report something stale. The reported version should come from the single authoritative build version instead.

Right now main calls QApplication::setApplicationVersion with a literal QStringLiteral("5.0.0"). Nothing ties that number to the version the build system knows. Every release needs someone to remember to edit this file too, and a missed edit leaves QCoreApplication::applicationVersion() reporting the old number anywhere it is read. I want one source of truth. That means a small header, core/Version.h, which exposes the build version as a plain C string, BuildVersion::kText. It is probably generated or configured by the build. Main then passes it through QLatin1String. A char constant keeps the header free of Qt includes, and QLatin1String is enough because a version string is ASCII.

The build files need a look to make sure the header is produced or kept in step with the project version. A test should check that applicationVersion() matches the build's declared version and is not empty.